When two host processes start at the same moment on a fresh folder, sometimes one of their sales fails. The journal test that runs two processes side by side only reports a nonzero exit status and discards their output, so nobody can see why. The test should show what each host printed about a failed sale, and the concurrent first open of a new journal should stop failing.

The KeysNeverRepeatAcrossProcesses test builds a command of eight pay calls per process, sends stdout to /dev/null, and only checks the exit status and the journal rows afterwards. When a sale fails, all that is left is an EXPECT_EQ on the status, with nothing explaining it. The likely cause is in the Journal constructor. Both processes run "PRAGMA journal_mode=WAL" on a newly created database, and that switch does not always honour the busy timeout, so one process gets BUSY or LOCKED and the open throws. The fix is to retry only those primary codes, pausing kOpenRetryMs each time, until kBusyTimeoutMs has passed, and to throw on any other error. I could raise the busy timeout instead, but that would not help because the switch does not always wait on it.

In the test, each sales command should write stdout and stderr to its own file under fLogs, numbered by run. Then every line in those files must contain "\"status\":0", and a failing line is printed with the assertion. That pins down both the fix and the diagnosis. The existing 32-row and unique-key checks stay as they are.